The blocked Hessenberg reduction and its trailing-update routine split work across the thread pool in fixed-size pieces, whatever the matrix size or the work per row. Small matrices still get spread across threads and pay scheduling overhead for almost no work, while large ones are split more coarsely than the arithmetic warrants. Each thread's share should scale with the real cost per row or column, so small problems stay on the calling thread and large ones still spread out.

Today the parallel loops pass constant grains. SubtractProduct uses 32 rows, the Y accumulation inside the panel loop of ReduceToHessenberg uses rowGrain of 32, and the column pass after the panel uses columnChunk of 256. The cost of one item differs a lot between these places. A row in SubtractProduct does about b times (N − c0) multiply-adds. A row of the Y accumulation touches N − j entries. A column in the later pass costs about b times (N − k). With fixed grains, a 32-row chunk can be trivial on a small matrix, and the pool's overhead then outweighs the work.

I plan a small helper, Grain(perItem, least), that sizes each share to about 64k multiply-adds. It divides 65536 by perItem, guarding perItem against zero or negative values with max(1, …). It clamps the result to at most 1<<20 and at least `least`. I compute in long long so that b·(N−c0) cannot overflow before the division. For the column pass I keep 256 as the floor, because columnChunk probably matters for the cache behaviour of that loop. columnChunk stays in use, and rowGrain is no longer needed. A test should check that results match the fixed-grain version across sizes, including tiny N where a single thread does all the work. It should also check that large N still gives more than one share.